Converting mixed float samples to 16-bit values for output still runs at most SSE2 width, even on processors that have AVX2 and already get a wider mixing loop. Conversion should use AVX2 when the processor has it, giving bit-for-bit the same values as the portable path.

Today convertValues goes straight to convertValuesSse2 when LUMEN_MIX_FRAMES_SSE2 is defined, and to the portable loop otherwise. Under LUMEN_MIX_FRAMES_AVX2 the header already declares mixSteadyAvx2 behind a runtime processorHasAvx2() check, because the build itself asks for no more than SSE2. I'll declare convertValuesAvx2 in that same guarded block and dispatch to it at runtime, falling back to SSE2 and then the portable loop. This follows the pattern the mixing loops use, rather than raising the build's target. The AVX2 loop takes sixteen values per step. It has to round exactly as roundFour does: zero NaNs, clamp, then apply the shift trick. It also has to fix the lane order that the 256-bit pack leaves behind, then zero the upper halves and hand the leftover count to the SSE2 routine.

The test should run every fast conversion the processor supports against convertValuesPortable. That means NaN, infinities, signed zeros, halves and random values, at every count from 0 to 40, so each tail length is exercised. It should also check that nothing is written past count.